In the randomized window test, an action that changes the measurement text more than once gets no more than a note added to its description, and the check still runs. The expected window state assumes one text per action, so such cases should be reported as a failure instead of being quietly annotated.

Right now, when a step finishes, its own text changes are counted by taking textChanges_ minus the count from before it, then subtracting what the nested steps recorded. If the count is over one, the only effect is that " (more than one text change)" gets appended to description_. The check that compares the window against expectations then goes ahead as normal. Its model follows a single text per action, so with two changes it is guessing. Any mismatch it then reports is misleading, and a run that happens to match hides the problem.

I'll add a changedTwice_ member, default false, and set it where the description suffix used to be added. The setup routine that clears steps_ and description_ will also reset it. In the check, I'll report it first through differ, with a message saying one action changed the text twice, so it shows up among the listed problems. I am not throwing at the point of detection, because that would skip the remaining bookkeeping for the step. A test should cover both cases: an action with two text changes must produce this problem, and an action with only one must not.